When the frames-per-second view flag is on, the on-screen counter should show how many frames ran in the last completed second, drawn as "FPS" followed by the number at the top-left of the screen. Before the first full second it should read 0. The image that is actually presented must include this overlay so users and the tests can check the game's real frame rate.

The draw tests already check small overlays such as the blinking recorder mark, and the FPS overlay needs the same kind of check. Its behaviour is not pinned down yet, and the counter probably is not latched per whole second, or is not drawn into the presented frame. I want the count to build up inside a one-second window driven by host.ms and to be shown only when that window closes. A live count that keeps changing, or an average over all frames, would make the value jitter and tie it to when present is called.

The test sets kViewFpsNumber, enters kStateTitle, and presents at once, expecting "FPS0" with an empty fifth cell. It then steps frames at 25 ms from 0 through 1000 inclusive, so at t=1000 the counter should have latched 40 frames, since that frame ends the first second. After clearing the buffer and presenting again, "FPS40" should appear. The glyphs are sampled at y 14, with x starting at 5 and spaced 12 apart. Finally, the last presented frame should equal host.frame(), which shows the overlay is part of the pushed image and not drawn after it.